When a model is converted to 3DS, object, texture and material names longer than a 3DS file can hold come out shortened, and nothing tells the user. Someone converting an OBJ with long names finds truncated names afterward and cannot tell why. The conversion report should carry a warning for each name that gets cut, quoting the name and saying how many characters a 3DS file keeps. The same name should not be warned about twice.

Today `import_layers` reads the layers and materials, places them with `place_layers`, and builds the scene with `scene_of_layers`. Long names pass through, and the 3DS writer probably shortens them to `qev3ds::limits::name_kept` characters with no word in `result.report.warnings`. I want to check the names right after the scene is built, while the layers and `LayerMaterials` are still at hand. For each layer that means the object name and the texture name, and for each source material its name. Checking on the writer side would be later than needed, and the writer may not have a report to hand. The warning goes into the import report, so it is given on any import, whatever the target format. That is probably acceptable because the message speaks only of 3DS files.

Edge cases: names may carry an embedded NUL, so I measure only the text before the first '\0'. Names may be raw bytes, so the quoted name goes through `utf8_text` from text_encoding.h. A material used by several layers, or a texture shared among layers, must be reported once. A set keyed on the kind plus the text handles that and still keeps an object and a material with the same name apart. A name exactly `name_kept` long gets no warning. The test should build an OBJ with a 60-character object name and a 55-character material, convert it to 3DS, and expect exactly two warnings containing "is cut to the 49". That also pins the limit at 49.